When a disk or file fault happens while editing a sample file's header in place, the converter may go on writing, closing or reporting as if nothing were wrong. Such faults should end the run promptly with a clear failure, as they should everywhere else files are read or written.

EditInPlace first saves the old header bytes with ReadOldBytes, and the trailer too when loopInTrailer is set. It then calls format.writeHeader and, on success when loopInTrailer is set, writeLoopInPlace. After that it closes the destination and maps a failed close to kCantWrite. The only errors it sees are the returned ErrorCodes and the Close result. A fault that the file object records on its own, such as an I/O failure during the reads of run.source, is probably never checked. The run then writes a header over data that was not properly saved.

I will call EndOnFileFailure(run.source) right after the old bytes are read, before any write begins. I will call EndOnFileFailure(run.destination) after the writes and before the close is checked. This matches the checkpoints the other converter and sender/receiver steps get at the same points, after read or write phases and before Close or error mapping. I will not fold the check into every ErrorCode branch. A test should simulate a read fault during ReadOldBytes and confirm that nothing is written. It should also simulate a write fault in writeHeader and confirm that the run ends before Close reports success.